When sheets are inserted or deleted and a different sheet ends up active, the grid keeps showing the old sheet's cursor, scroll position and edit-bar content. It should reload the view state of whichever sheet is now active. Attaching a workbook or switching sheets should also stop altering the workbook's edit-group membership, since merely viewing a sheet should not change the document. Finally, moving the selection while the edit bar is visible should update just the bar's cell name and entry, not relayout the whole view.

TBook only reloads its cursor and scroll fields through loadViewState, and that happens in attach and on the ActiveSheet and Everything notifications. Any other change kind except Cells falls into the default branch, which just calls updateChrome. A sheet insert or delete can leave a different sheet active without an ActiveSheet notification. The view then keeps m_curRow, m_topRow and the rest from the previous sheet, and an open editor stays attached to the wrong sheet. I will record the sheet id in loadViewState as m_viewSheetId. In the default branch I compare it with activeSheet().id(), and on a mismatch I close the editor and reload. I compare ids rather than indices because deleting an earlier sheet shifts indices even when the active sheet is the same one.

attach and the ActiveSheet/Everything branch also call m_book->setInEditGroup(activeSheetIndex, true). Judging by the name, this probably forces the viewed sheet into the edit group, so changing the view mutates the workbook and may override a grouping the user set. I will drop both calls, but whether callers relied on that guarantee still needs a look.

The edit-bar refresh is written twice, once in updateChrome and once in the Cells case. selectionChanged currently calls the full updateChrome whenever the bar is visible, which means viewport margins, bar geometry, scroll bars and dropdown sync on every cursor move. I will factor the refresh into an updateEditBar helper that does nothing when the bar is hidden. selectionChanged will call it plus refresh(), and so will the Cells case. Tests should cover three things: deleting a sheet before the active one does not reset its cursor, deleting the active sheet loads the new active sheet's stored position, and attaching or switching sheets leaves edit-group membership untouched.